A change can still come out half-applied. If a failure happens in the work of a change nested inside another change, and the nested work catches it, the outer change does not fail. The configuration's own operations are also not whole: reset, viewing a program, the product type, a values record, a copied program and assignment can each leave part of their work behind. I want every failure, at any depth and wherever it is caught, to fail the whole change. The change should throw the very exception the work caught, and the failure should end with that change. Otherwise callers cannot trust that a failed change left the configuration as it was.

Today the change entry notes a failure only at the outermost entry. Once a setter or operation runs inside another entry, the nested entries let the failure pass untouched, on the idea that the outer call will note it on its way out. That breaks as soon as the work between the two catches the exception. Say an inner change's work calls a setter that throws and catches it itself. Then nothing leaves the inner change's entry, nothing is noted, and the outer change commits the inner work's other writes. The configuration's own operations run through step() rather than change(), so they are not a change of their own either.

The fix in the header is to have every entry note into the one slot whenever a change is open, at any depth. The first failure still wins, and close() clears the failure so it ends with its change. The configuration's operations become change() calls. I would rather do this than keep a depth counter and add special cases for nested changes. Noting at every entry is the one rule that holds wherever the catch sits.

In this test file I widen the sticky-failure table so it covers one call of each way in. Besides the setters and viewProgram, it now has an index setter on epap, viewActiveProgram after viewing another program, setDeviceProductType, copyProgram on a loaded configuration, setTherapyConfigurationValues with a record that differs, reset of a loaded configuration, and assignment from another configuration. Each of them should fail whole at every allocation it makes.

Comparing exceptions needs care. A refused NaN is thrown as a copy of its noted error, with the same type and text, so pointer equality alone would be wrong there. I need a small helper that accepts either the same exception_ptr, or two NotANumber errors whose what() text matches. I use it to tighten the test of a refusal that has no memory for its error. When the work caught something, that must be the failure the change throws. When an earlier allocation failed first, the work never reached the NaN and caught nothing, so I must allow an empty catch.

The main new test builds a nesting of three depths. Each depth makes a write of its own, then either fails or opens a change one level deeper, and then makes one more write. A catcher depth wraps that step in a catch. The failure kinds are a refused NaN, a shortage, the work's own exception, and a value refused by its answer (an audio alarm level of 99 should return false). The answer refusal must fail nothing. So must an own exception caught at the very depth that threw it, because it never leaves an entry. For those cases the result has to match a baseline run with no failing call. That baseline must itself differ from the untouched configuration, or the check would prove nothing. Combinations where the catcher is deeper than the failure are meaningless and get skipped. Every case that fails must leave the configuration exactly as it was and throw the right type. Where someone caught it, the caught exception must be the same failure.

Finally, a failure has to end with its change. After a failed change, a NaN set in place throws its own NotANumber. An allocation failure in place throws bad_alloc and sticks to nothing. The next change then succeeds and its value is kept. This pins down that closing the entry clears the slot.